Shared preference edits that survive an app restart are handled badly when the server answers them. Suppose an edit was made, failed to reach the server, and is sent again after a restart. If the server then fails with a 5xx error, the edit is treated as settled and silently dropped, even though the server never stored it. If the server refuses it, the device keeps showing the refused value, because it no longer knows what the server holds. A server failure should keep the edit and send it again. A refusal should end with the device showing the server's actual value.

In `settleLocalWrites`, each written key has a pending edit. A pending edit stays pending only when the code is negative, meaning a network failure. Any other answer settles it through `settlePending`. Rolling back a refused value then depends on the write being found in `m_unconfirmed` under the same key. Only then is there a `ServerCopy` whose `latestWrite` can be compared and restored by `rollBack`. After a restart, an edit that is sent again is not tracked there, so the loop just continues. That causes both bugs. A 503 settles the edit as though the server had accepted it. A 403 settles it with nothing to roll back to, so the refused value stays on screen.

I will compute "tracked" once, at the top of the loop, and use it in three places. For an untracked edit with a code at or above 500, I will treat the answer like a network failure: clear `inFlight`, keep the edit pending, and remember to resend. I will name that threshold as a constant instead of writing a bare 500. A network error presumably already comes back through an existing path, so I only set the resend flag when the code is positive, and I call `scheduleResend` once after the loop. For an untracked edit the server refused, I still settle it. Resending it would only be refused again.

Restoring a refused value needs what the server holds, and the device does not know it. It could come from a targeted read. More likely, and more simply, it can come from the full preference list starting at offset 0, which is how server values normally arrive. So a refusal sets a flag, and after the loop I ask for that list.

The list request has edge cases. If a list is already in flight, or a page is being stored under `m_taskLock`, I must not start a second one. In that case the flag stays set. `finishListPage` then checks it when the last page arrives with no `m_listAgain`, and lists from 0 instead of emitting `listFinished`. Tracked writes behave as before, including rollback on a positive code when the write is still the server copy's latest. `prepareToClearData` must clear the new flag along with `m_listAgain`. The declaration and a comment belong in the header.

The test should pin down the whole sequence. An offline edit hits a network error, then the app restarts. A 503 leaves the row pending, and the edit is sent a second time on its own. A 403 clears pending, and the last list request asks for offset 0. The multi-device harness also needs each device to start with its real online state, so that a device starting offline sees the network return.